Printing a job to PDF takes far longer than it should. Every page is drawn completely twice, once into an intermediate copy and once more into the PDF, even though almost no page ever needs that copy: it matters only when an XOR or invert operation has to read back the pels already drawn. The wanted outcome is that ordinary pages cost about one drawing pass. Inverting an area must still invert everything drawn under it, including text drawn after an earlier inversion on the same page.

Today `page()` lazily makes a recording surface in device pels, plus a context `cr_` on it with square caps and a one-pel line. Every drawing goes into that recording. When the page ends, the recording is placed on the PDF page where the printable area lies. The rasterizer can therefore always be handed the pels drawn so far, but every page pays for drawing twice. The spool file's small writes are being buffered in another file, and that does not remove this doubled drawing.

My plan is to make `cr_` one context on the PDF surface for the whole job. The constructor sets it up with the translation and the 72/dpi scale from device pels to points, and a clip to the printable area. Each drawing operation becomes a `Drawing` closure. `onPage` runs it at once on `cr_` between a save and a restore, so that no state leaks into the next operation, and then keeps it in `unrecorded_`. Only `record()`, called when the rasterizer needs the pels, creates the recording and its own context, set up by the same `setUp`. It plays the kept closures into the recording and clears them. A second raster operation on the same page then replays only what came after the first. `dropPage` releases the recording, its context and the kept closures, and it must run at page end and in the destructor.

Because the closures run later, they must own what they draw with. Patterns need their own copies, surfaces need a counted reference, and glyph runs draw from `glyphPool_`, which empties together with the kept closures. I still need to look at how the result of `endPatch` reaches both the PDF page and the recording. A test should draw text under an inversion twice on one page. It should check that the letters come out light on a dark band in both bands, so that the incremental replay after an earlier raster operation is pinned down.